The STC schedule generator misbehaves on large inputs. A buffering candidate's key is 1000 times its criticality, and that can pass the int range: a weight of 100 over more than 21 474 transitive predecessors is enough. The key then wraps, and the most critical candidate is not tried first. Under a deadline of INT_MAX, delaying an activity can also push a start past the int range instead of stopping at the deadline. Candidates should be ordered by their true criticality, and no start should ever pass the deadline, whatever its value.

Today ComputeCriticalities computes each criticality as a double, the weight times a sum over the transitive predecessors. It then stores static_cast<int>(1000.0 * criticality) in a std::vector<int> of keys. Once the product is above INT_MAX the cast is out of range. In practice the key comes out wrong and probably negative, so the sort that orders candidates by key puts the activity that most needs a buffer behind the others. ComputeTotalCriticality builds the same int vector only to call it. I widen the keys to long long throughout. I also make sure the descending comparison uses plain comparisons and returns -1, 0 or 1. Subtracting two 64-bit keys and narrowing the result to int would only move the overflow into the comparator.

The second problem is in delaying. Propagate moves the activities after j according to j's new start, but j is given one more period somewhere outside it. With starts near INT_MAX, that increment can itself overflow before any check against the deadline can run, so I still need to look at how the caller guards it today. I would rather give one function the whole job: it refuses when s[j] is already at or past m_deadline, and otherwise increments s[j] and propagates. Every activity leads to the end, so any start that passes the deadline means the end passes it too, and stopping early is sound. A buffer in front of the dummy end moves only the end, so that case can return right after the increment. Any sums of starts go in 64 bits.

The tests have to reach those ranges without absurd sizes. For the key, a star is cheapest: 21 475 real one-period activities between start and end, each with a = c = 1, b = 2 and weight 100. They make about 2n transitive pairs, where a chain would make n²/2. The end gets weight 100 over 21 475 predecessors at full criticality, a key of 2 147 500 000. It is the only nonzero key, so the trace must read "21476 was buffered @ old stc sum = 2147500.00" followed by "remaining candidates have zero STC". The result is the baseline with the end at 2, under deadline 2. The analysis holds n x n distances, about 1.8 GB, so the test is heavy, but it is the smallest that can show the wrap.

For the deadline, a four-activity chain starts at INT_MAX - 2, INT_MAX - 1 and INT_MAX, with deadline INT_MAX. The end already stands at the deadline, and a buffer in front of activity 2 would push the end one period past INT_MAX. The schedule must come back unchanged, and the trace must show only the deadline line and the zero-STC line.

Elsewhere in the project, other int-range edges are probably worth a look in the same pass, such as word counts rounded up near INT_MAX and pixel coordinates that are far out. Those belong to their own tests.